When a call is announced to other desks, they learn the number, date and time, but not which logged call it is. A receiving desk cannot tie what it shows to the row the announcing desk already logged. Announcements should carry the call's identity end to end.

Today CallAnnouncements::announce builds a compact JSON payload with the desk id, number, date text and time text. readNotifications skips payloads from our own desk or with no desk, and emits heard with just those three fields. The call desk now gives each call that comes in on the line a UUID token and keeps the call in the log under that token before the lookup. So another desk that hears the announcement needs the same token to refer to that call, and showAnnouncedCall now takes one. The simplest route is one more key in the same payload, next to the others, and one more field in the announced call that heard carries.

For an edge case, a payload from an older desk has no token key. value().toString() then gives an empty string, and the receiver probably has to handle an empty token. A test should pin down that the token announced by one desk reaches the other desk's heard signal unchanged, and that a payload with no token still comes through with an empty one. The AnnouncedCall struct still needs its new token member.